A disk that holds a legacy or foreign array (metadata another implementation wrote, such as LEGACY or PROMISE) is refused as busy when I initialise it or clear its metadata. That leaves no way to reclaim the disk. Initialising should take over such a disk and drop the foreign array. A failed member on the disk should also stop holding its extent.

Right now hasHealthyMember walks every logical device and reports true if any element on the disk lacks kElementFailed and kElementNotPresent. The initialise handler refuses such a disk with 40. That is right for our own arrays. A LEGACY or PROMISE array, though, is metadata we do not own, and the fresh metadata replaces it. Counting its members as healthy means the disk can never be reclaimed. I am adding an isForeignMetadata predicate keyed on the level string, declared in this header, so the busy check and the initialise handler share one definition rather than repeating the string comparisons. hasHealthyMember skips devices it matches, and its comment now says so.

The handler then has to erase any foreign device the disk is a member of, using isMemberOf. For the remaining devices, it zeroes the offset and sizes of failed elements on the disk so their extent is freed. Elements that are only not-present keep their extent.

Tests should pin down four things:
- a disk backing only a PROMISE array initialises and that array disappears;
- a disk backing a healthy native array is still refused;
- a failed native member on the initialised disk ends with zero extents;
- other disks' elements in those devices are untouched.